Once a puzzle is set, the model can only show the full solution, reveal single cells, or list the solve logic as text. There is no way to walk through the solve on the board one step at a time, and no way to ask for a nudge toward the next step without being given the answer. We want step-by-step navigation forward and back through the solve. Each step should show the board as it stood after that step, mark the cells involved, and show that step's sentence under the board. We also want a hint that first points to where the next step lies and what kind it is, without giving its digit, and then takes the step on a second request.

Right now PuzzleModel in the set state knows only two boards, m_boardEntered and m_boardSolved, plus the sentences in m_listLogic built from m_solve.steps. Solve shows the solved board, Reset shows the entered one, and nothing sits between them. The solver's step records hold what a replay needs, but the model never turns them back into boards. The new SolveReplay class does that. I hold one as m_replay, start it in SetSuDoku from the entered puzzle and the steps, and let it give me the digits, candidates and marks at any position.

The model gains three pieces of state: m_marks, m_stepText and m_hintShown. Every action that changes the board wholesale has to reset them, so I put that reset in ClearMarks. SetSuDoku and Reset move the replay to 0, Solve moves it to StepCount, and Clear restarts it with an empty Puzzle and an empty StepRecorder so no stale steps survive. I could recompute the board from scratch on each move, but SolveReplay already keeps a board for every position, so moving around is cheap and GoTo clamps the position to 0..StepCount().

ShowReplay does the real work. It moves the replay, rewrites m_shown from the replay's digits, and colours each cell as solver output unless m_boardEntered has a value there. It then takes the replay's marks and, past position 0, the sentence at m_listLogic[position - 1]. That relies on the sentences lining up one to one with the step records. Both come from m_solve.steps, but I should check that AppendSentencesTo writes exactly one sentence per step, or the index could go out of range.

IsEnabled gets PreviousStep, which needs position > 0, and NextStep and Hint, which need position < StepCount. Hint has two stages. The first call re-shows the current position, which also discards anything SolveCell revealed since, then replaces the marks with HintMarks of StepAhead and the text with HintSentence, and sets m_hintShown. The second call sees the flag and calls NextStep. The enable check guarantees StepAhead is non-null, so I can dereference it. A guess step has no logical reason behind it, so HintMarks returns no marks for it, but the sentence still says what kind of step comes next. SolveCell itself does not touch the replay, so after a hint the replay position and the shown board can differ. The re-show at the start of Hint handles that on purpose.

Candidates() branches on the state. While setting, it returns PeerCandidates of the shown puzzle. Once set, it returns the replay's candidates, so pencil marks follow the step on show.

Tests should cover these points. After SetSuDoku, StepPosition is 0 and PreviousStep is disabled. NextStep shows the first step's digit in the solver colour and sets StepText to the first sentence. Solve leaves the position at StepCount with NextStep and Hint disabled. Reset goes back to 0 and clears marks and text. GoToStep clamps out-of-range values. The first Hint leaves the position where it is and sets the hint text and marks, and the second Hint advances by one. Clear leaves StepCount at 0.